kvconv2, the converter for installations of 1.02 up to 1.05, ignores its command line today. Typing kvconv2 -h, or any other argument, starts a conversion in the current directory. It also refuses config.bbs only when it is in a newer layout. A config.bbs in an older layout is not refused, and the step goes ahead on it. The tool should answer -h, -?, --help and --version without touching any file. It should reject any other argument with a distinct exit status before opening anything, and it should refuse every layout except the one this step reads. The other converters and tools are getting the same treatment.

Right now main takes no arguments, prints the banner, and returns 1 when conv::refuse_newer_config(kConfigSizePre105) objects. It then runs each entry of kSteps and returns 1 at the first failure, otherwise 0. Nothing stops kvconv2 from being run on a config.bbs that is older than it expects, so an operator who skipped kvconv1 could have config.bbs, userlist.bbs and msgarea.bbs mangled. A stray argument meant as a help request also starts that conversion.

I follow the pattern used in kvconv3. First, handle_help_and_version gets argc, argv, the tool name and a kUsage text, and it answers help and version on standard output. After that, any argc above 1 dies on stderr with invalid_option_text and kExitUsage, which is 2 according to the new header comment. The layout check becomes refuse_newer_config or refuse_older_config against kConfigSizePre105, so only the exact layout passes. The literal returns become kExitFatal and kExitOk from exit_status.h. I am not adding real options. The tool has nothing to configure, and rejecting arguments outright is clearer than ignoring them. The header comment has to say the new usage and all three exit statuses.

Tests should cover several cases. kvconv2 -h and --version print to stdout and leave the directory untouched. kvconv2 foo exits 2 before any file is opened. A config.bbs of the older or the newer size exits 1 with nothing changed. A proper pre-1.05 set still converts with status 0. A mid-run step failure still returns 1 and leaves the earlier steps converted.